A login on a very large data file stalls for seconds because it waits for the start-time check and backup, even though it only reads. The login should open at once. Writes must still come only after that backup, and a file the check finds damaged must never be written, including by a password change or at exit.

Today the login calls awaitStartBackup before it checks whether the file is sound, so reading a note blocks on the full check and copy of the data file. Only writes actually need that wait. Once the login stops waiting, every write path in this window has to wait on its own. In this file those are the password change in beginPasswordChange and the exit in leaveForInitialExit, which may delete the file next. The start job becomes a shared future, so it can be awaited from more than one place. I also add a helper, awaitWritable, that waits for the backup and then reports whether the check found the file sound.

The password change rewrites every row, so it gets awaitWritable ahead of settlePendingEdit. If the check finds the file damaged, the change simply does not begin. leaveForInitialExit only needs the backup to have read the file before it goes, so a plain awaitStartBackup is enough there. Saves, adds, deletes, title edits and the compaction at exit take the same guard elsewhere. Tests should cover several cases. A login must return before a slow backup finishes. A password change on a damaged file must return false and write nothing. The initial exit must never delete the file before the backup has read it.